The app's Qt code still refers to the text editor widget as TSynEdit, and its shared helpers such as the executor sit loose under app/ rather than in a common folder. We want a Portuguese name for the editor that matches the rest of the codebase and a tidier layout, with no change in behaviour.

This tab header includes the executor from app/ and forward-declares TSynEdit. It exposes the closure memo as TSynEdit& through memo() and stores it in the memo1 pointer. The same class name shows up across the other tabs (descartes, transformar, seletor, matrizes and more), in PainelTrevos, in JanelaOnline and in the window interface's fechamento() and trevos(). So the rename has to land everywhere at once, or forward declarations will stop matching the real class. I am renaming the class to EditorTexto, which fits the naming of Aba, JanelaOnline and PainelTrevos, and moving the shared headers into app/comum. Leaving a typedef alias behind would keep the old name in use, so I am not adding one.

Here only the include path, the forward declaration, the memo() return type and the member type change. The object names such as "sMemo2", and the methods used on the widget like setReadOnly and defineLinhas, stay as they are. The tests look widgets up with c<T>(name), so their template arguments need updating, and the test for the transformar tab also names JanelaPrincipal::operacaoConcluida. A full build plus the existing widget tests is the check: findChild by the new type must still locate each memo.